Saving a level with a node rebuild hands out builder memory by hand: the segs, sub-sectors and node tree are allocated with malloc and calloc and freed in scattered places. Some are freed while being written, and the tree only after NODES is written. If a save stops part-way, the builder's output is never released and its globals may be left pointing at stale data. The test harnesses repeat the same freeing logic. The builder's output should be released whenever a save ends, however it ends, without changing the lumps that get written.

Today BuildNodes takes a raw Seg chain from BuildInitialSegs and hands it to CreateNodes, which fills the global SegList and SSectorList linked lists and hangs a calloc'd Node tree off NodeRoot. WriteSegsAndSubSectors walks both lists and frees each element as it emits its fields. In WriteLevelArchive the tree is freed by FreeNodes right after the NODES entry is added, and at the very end only SegCount, SSectorCount and NodeCount are zeroed. So cleanup depends on control reaching particular lines. Any exit between BuildNodes and those lines probably leaks the lists and the tree. I'd want to confirm which early returns exist in the full function.

The cause is that ownership is implicit: whoever last touched a pointer is expected to free it. I want the builder's output held by objects that free themselves. That means SegList and SSectorList become vectors, NodeRoot and each node's children become unique_ptr, and the initial segs live in a SegStore that owns every Seg, including the pieces SplitSeg adds. With that in place, writing SEGS and SSECTORS is a plain read-only loop, and WriteNodes just takes the raw pointer with get() for the recursion. FreeNodes goes away, because destroying the root destroys the tree.

I could reset the globals at each return site in WriteLevelArchive, but that is the same fragility again. Instead I'll have the builder expose FreeBuiltNodes, which empties both vectors, resets the root and zeroes both counts. In the saver, a small scope guard declared just before the rebuild calls it from its destructor. The normal path also calls FreeBuiltNodes explicitly where it used to zero the counts, so the state is clean before DropSplitVertices runs. A second call from the guard is harmless. The harness's FreeBuildOutput and FreeTree copies then reduce to FreeBuiltNodes as well. In the comparison harness, CollectNodes stops freeing nodes it visits.

The failure fallback in BuildNodes needs care. When CreateNodes fails, the old code built a single node from the global SegList. That list may well not have been written by this build, and after a previous save it was already consumed. The segs themselves are the only thing known to belong to this build. Since nothing was split, the store's chain is the lone sub-sector. So I'll take the first seg of the store through a FirstSeg helper and skip the node when there is none. An empty store now also counts as failure up front, matching the old null check. The fallback node is made with make_unique, which value-initialises it as calloc zeroed it, and it is moved into NodeRoot.

Other places must follow. MakeSubSector copies segs into SegList by value, clears each copy's next link, and clears the lists when the counts are zero, which replaces the old tail pointers. SplitSeg appends to the store instead of calling malloc. Both reference and new CreateNodes take a SegStore and a unique_ptr root. Every rightNode and leftNode use needs get(). Copying segs into a vector changes where they live but not their field values, so the written bytes should be unchanged. One thing to keep in mind: pointers into a growing store stay valid only if SegStore has stable addresses, probably a deque, and I'll check that.

Tests should pin down three things. Two rebuild-and-save passes give byte-identical SEGS, SSECTORS and NODES. After a save, successful or not, SegList and SSectorList are empty, NodeRoot is null and both counts are zero. And a level where CreateNodes fails still gets the single fallback node built from its first seg. Comparing the new builder against the reference through the harness covers the seg and sub-sector order.